The recommended start-up settings can only be reached as positions of controls in the settings window. Nothing puts them straight into the live settings and the board 5 state. I want one call that sets all of them directly, so the defaults live in one place and the window is not needed to apply them.

Right now the recommended values sit in the rule table inside the settings source. A switch in `variableOf` ties each rule to its variable. On the window side, `setMakerDefault` builds `DefaultControls` by looking up `recommendedValue` one key name at a time, and `loadDefaultIni` reads the file the same way. So the same mapping is written three times. I am moving the key table into the header, where each key has a write position of its own. The window code then gets one `forEachControl` that pairs each control with its variable. The maker default becomes "set the recommended variables, then show them as controls". Looking up key-name strings in yet another place would keep the duplication. Board 5's IOS and mode live in `SimState`, not `Settings`, so the header now needs `sim_state.h` instead of a forward declaration.

The test starts from values that are not recommended in every field it can reach. That includes the whole `transferSetting` array, the three SAs, the clocks, `openWindow` and the two board 5 fields. Any field the call leaves alone then shows up as a mismatch against the recommended settings from `test::settingsWith`. It should also pin IOS to 5 and mode to 0.